Two loops in the move-counting code of `Game` are hard to read. In `countRoomToDeck` the room card's rank-plus-one is written out twice inside one long `for` header, and in `countColumnToColumn` the target mask is computed inside the loop header. Please make both loops easier to read without changing which moves are counted.

In `countRoomToDeck`, each occupied room's card is offered to columns whose top rank is exactly one higher. The code passes `rankOf(card) + 1` as both the lower and upper bound to `columnsRanked`, all inside the loop header, and then walks the resulting bit set with `countr_zero`. In `countColumnToColumn`, the target set is `columnsRanked(ranks, rank + 1, rank + capacity)`, also built in the header. The logic is right. It is just dense, and the repeated expression hides the fact that the range has a single value.

I will name the one-higher rank `above` and pass it to both bounds, so the exact-match intent reads at a glance. For the column loop I will compute `targets` before the loop and keep an empty init clause. I considered adding a single-rank helper, but that would mean touching `columnsRanked` or its callers for little gain. Behaviour has to stay identical, so existing tests that count room-to-deck and column-to-column moves should still pass unchanged.